The chart checks, for every frame of a log (a million or more for a big one), whether a row's label is just the frame-list text for that frame number. That check is slower than it should be. The counter that produces the expected texts changes them one byte at a time, so the comparison has to go byte by byte as well, because wider reads of freshly written bytes would stall. The counter should produce the same texts, starting after any number, so that the label check can compare several bytes at once at full speed.

Today `FrameNumberTexts` keeps the text right-aligned in a char array of `kFrameNumberTextMax` bytes, with `firstDigit_` marking where the digits start. `Next()` walks back over trailing '9's, turns them into '0', bumps the digit before them or writes a new leading '1', and rewrites the leading space on every call. Every change is a single-byte store. That is why the label check in the chart grid compares byte by byte, and its comment says so: wider loads would have to wait on those byte stores. So the counter is what limits the comparison.

I want the text stored so that each step is one 64-bit store. Then an 8-byte load over the tail is forwarded straight from that store, and the caller can use overlapping word loads for texts of 4 to 16 bytes. I will hold the text in three `uint64_t` words, right-aligned so it ends with the last byte of `words_[2]`, and keep a `length_` in place of `firstDigit_`. On a little-endian machine the last character is the top byte of that word. Nine steps in ten just add `1 << 56` to the word and store it back. I'll add a static_assert that the native order is little, since the placement depends on it.

The carry case stays inside the same word. XOR with eight '9's, and the count of leading zero bits divided by 8 gives how many trailing characters are '9'. Those bytes drop by 9 each, which turns '9' into '0'. The byte just before them goes up by one. If that byte is a space, adding 0x11 makes it '1', and a new space goes into the byte below it, which is zero because `Rewrite` clears `words_` before copying the text in. `length_` then grows by one.

Two cases cannot stay inside the word. One is when all eight bytes are '9'. The other is when the space that would turn into '1' sits at byte 0, so the new space would land in the previous word. For both I parse the current text with `ReadFrameNumber` and write the next number out from scratch through `Rewrite`, which `FrameNumberTextTo` fills. The constructor uses the same path, which removes the old hand copy. These fallbacks come around only once per long run of counts.

I could instead format every number afresh with `FrameNumberTextTo`, but that costs a divide per digit on every frame. I could also keep the byte-wise counter and have the comparison tolerate the stall, which is what we have now. Updating the whole last word is what makes the reader's wide loads cheap. Digits that reach into the earlier words never change during an in-word carry, so they cannot go stale relative to the tail. Once this is in, the chart grid's comparison can switch to a word-wise short-text compare, and `CellText`'s private loader can become a shared helper. The reading of listed frame numbers is probably worth moving to eight digits at once as well; that still needs a look.

The tests should keep checking that counting from 1 through 123456 gives exactly `FrameNumberText` of each number. That run covers growth within the word and the first carries. For the starting points, alongside 9, 99, 999999 and 99999999 and the one near the top of the range, I'll add 123456789999999. Its last word is '8' followed by seven '9's, so the carry lands at byte 0 without growing, and that boundary is easy to get wrong. `SameShortText` needs its own test: texts of every length up to 20 must be told apart by any single byte and by length.